Edit boxes and push buttons placed at a fixed designed height come out taller than designed, because the GTK theme imposes its own minimum height and padding. The toolbar's address box works around this on its own, but other entries and buttons placed the same way do not. They overflow their slots and break the layout. Every entry and button placed with an explicit height should keep that height. Check boxes should look as they do now.

Right now `place` only calls `set_size_request` on the child and puts it in the `Gtk::Fixed`. A requested size is only a lower bound. The theme's `min-height` and vertical padding on entries and buttons still push them taller. `build_toolbar` fixes this by hand for `adr`, adding a CSS provider with `min-height: 0` and 1px top and bottom padding. Nothing else gets that fix. Meanwhile `set_font`, `set_background` and the progress bar in `build_tabs` each build a `CssProvider` and attach it at application priority, so the same three lines are written out four times.

I'll pull those lines into one `add_style(widget, css)` helper and declare it in the header so other files can use it. Then `place` can apply the height fix itself whenever `height > 0` and the child is a `Gtk::Entry` or `Gtk::Button`. `Gtk::CheckButton` derives from `Gtk::Button`, so I exclude it explicitly. Its height is set by the indicator, and squeezing its padding would change how it looks. I'll use the `*` selector rather than `entry`, because one rule has to cover both widget types. The hand-written provider on `adr` goes away, since `place` now handles it with height 21. The progress bar switches to the helper.

Widgets placed without a height keep their theme sizing. A test should check that an entry and a button placed with a height come out at that height, and that a check button and an unsized widget are left alone.